The test that a silent page fails within its time-out bounds the elapsed time with a bare 60000 ms that has no stated tie to the 3000 ms time-out passed to LoadPageMarkup. The bound should come from the load's own time-out, with a comment saying why that margin is right, so the check stays meaningful and readable.

The test starts a clock, calls LoadPageMarkup against a peer that never answers with a 3000 ms time-out, and expects a failure, elapsed time under 60000, timers still ticking, and empty markup. The 60000 is a free-standing literal. A reader cannot tell why it is that number, and if someone changes the time-out the bound will quietly drift. What the test really promises is that the load honours its own time-out. It does not promise any particular wall-clock figure. Related tests elsewhere are dropping their tight wall-clock limits for the same reason, because slow machines trip them.

I name the time-out once, pass it to LoadPageMarkup, and bound the elapsed time at twenty times it. That keeps the same 60 s value, but now it follows from the time-out. A tighter multiple risks flakiness on a busy machine. Removing the bound entirely would lose the check that the load doesn't wait on the silence. A comment records both sides of this. The other expectations stay as they are.